The workspace model is meant to hold document data, yet it also keeps per-user counters of how often each screen's help tip has been seen, stored in the standard user defaults. That is UI preference state with no place in the model. The counters should live with the help-tip code, behaving exactly as before: per key, starting at zero, incremented on each showing, and clearable.

Right now Model has three static functions, timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp, plus a kTimesSeenHelp constant. They read and write a dictionary under "timesSeenHelp" in foundation::UserDefaults. That is the only reason the model's source includes UserDefaults.h. None of it touches a workspace, so the model carries a dependency it doesn't need. I'm moving these functions as plain free functions into the help-tip source and declaring them in HelpTip.h next to styleHelpTip and presentHelpTip, with a comment on what they count and where it is stored. I could have left them as statics on another class, but the help-tip module is where the screens already go to show tips. The logic stays the same: a missing dictionary or missing key gives 0, the increment reads the stored dictionary and writes it back, and reset removes the whole entry.

Callers in the browse and variables screens and their tests have to switch from the Model:: prefix to the free functions and include app/HelpTip.h. I should check any other screen that uses these counters. The model test HelpTipCounters goes away with them, and so does its UserDefaults include. Its checks, which cover separate keys, a zero default and reset clearing the defaults entry, probably belong in a help-tip test.